When the main tessaline program is run with leading switches such as --quiet before plot (for example "--quiet plot quartz -o out.png --size 300x200"), the plot command should still produce the requested image at the requested size. Today there is no guarantee that the whole command line, including switches before the command, reaches the component that actually does the plotting.

The program probably hands plot to a fuller sibling executable instead of drawing the image itself. The existing PlotCommand tests go through the in-process CLI entry point, so they never exercise that handover, and switches placed before the command name are probably the words most likely to be dropped or misplaced along the way. The behaviour I want is that every word of the original line is forwarded, so --quiet reaches the sibling and so do the plot arguments after it, such as --size.

To pin this down I spawn the real TESSALINE_CLI binary as a child process, using the SpawnChild and WaitForChild helpers from cli/child_process.h. I allow a generous timeout of 120 seconds, because the sibling has to start up in full. The test then checks that the exit code is success and that the PNG loads at 300x200. The default size is 400x300, so a dropped --size shows up as a wrong size, and a dropped -o shows up as a missing file. Output goes to a log file in the scratch folder so a failing run can be looked into. The forwarding code itself may still need a look.